Previewing a song while a batch download is running mixes up the two stop requests. If I press the batch's stop button while the nested preview is still fetching its file, the preview's transfer is cut, so the preview does not get its whole song. A preview can also leave behind a stop request the batch never received, or clear one it did. The preview and the batch should each keep their own stop request. A preview should fetch its song in full no matter what happens to the batch. The batch should still honour a stop pressed during the preview once the preview is over.

Today `btn_listenClick` borrows the batch's `StopRequested_` for its own purposes. Once a row is picked it sets the flag to true while the preview is being prepared, then sets it back to false just before `http_temp_->Get`. `http_tempWork` closes the connection whenever `StopRequested_` is set, and the result is written out only if the flag is still clear afterwards. To avoid losing a batch stop, the method records `batch_stop_requested` on entry, which is true only if the flag was already set and `btn_down` is disabled, and puts the flag back to true at the end if it was.

That bookkeeping only covers a stop that was pressed before the preview began. If the user presses the batch's stop while the preview's transfer is running, `StopRequested_` becomes true. `http_tempWork` then cuts the preview, the file is not saved, and the old temp file plays instead. The batch does see the stop afterwards, but the preview has been sacrificed for a request that was never aimed at it. Outside a batch the flag is wrong in other ways too. A stop requested with no batch running is simply wiped, because the snapshot requires `btn_down` to be disabled. Selecting a row with no id sets the flag and probably leaves it set, since the reset comes later in the method.

I could try to patch the snapshot, for example by also re-raising the flag if it flipped during the transfer. The preview's transfer would still be watching the batch's flag, though, so it would still be cut. The underlying problem is that one bool means two things. I'll give the preview its own `preview_stop_requested_`. It is raised and cleared at the same points where `btn_listenClick` raises and clears `StopRequested_` today, and `http_tempWork` and the post-transfer save check read it instead. The snapshot and the restore go away, and `StopRequested_` is touched only by the batch's own code. The comment on the state member should say why there are two flags.

The preview-only path keeps its current behaviour. The batch's stop button pressed during a nested preview no longer affects the preview. When control returns to the batch's wait, the batch finds its flag set and stops as before: the song it was resolving is not fetched and the next one is not started. A stop already pending before the preview starts also survives now, with or without a batch running.

For tests, I'll extend the existing nested-preview download test into two cases. The first is a plain preview, where both batch songs still download at 320k and the preview's temp file matches the 128k song. The second clicks `btn_stop` from inside the preview client's `OnWork`, while the button is enabled. For that I need a `PreviewClient()` accessor on the probe that returns `http_temp_`, plus an `http_client.h` include. In that case the preview file must still be the whole 128k song. The first batch song should read "下载失败用户中止下载", both songs should stay ticked, the caption should be "用户中止下载！", the saved files should still be only the two from the first case, and no message boxes should appear. I'll restore the original `OnWork` afterwards.

Separately, a window test should check that `Probe().StopRequested()` after `btn_listenClick` equals whatever it was before. It should cover four cases: a row without an id and a real song, each with and without a prior `btn_stopClick`. A clock that advances 500 per read lets the page wait end at once.